The sprite batch gives no defined behavior when it is handed a texture that has already been disposed, or when a texture is disposed while its sprites are still queued. I want a clear "texture was disposed" error and no half-drawn or stale output, while `end` still closes the run cleanly.

The header contract today says only that the batch does not own textures, that a texture passed to `draw` must stay alive until the batch flushes it (at the latest at `end`), and that identity, not content, decides a texture switch. Nothing covers a texture that dies early. A disposed texture can reach `draw`, or be disposed after its sprites are queued and before the flush. Either way the result is probably undefined GPU use, or a silent bind of a stale handle.

I mean to raise "texture was disposed" at both points. In `draw` and `drawVertices` the check fails before anything is queued. At flush it raises, and the pending sprites for that texture are dropped rather than submitted. If the flush happens inside `end`, `end` must still finish the run: restore depth writes, turn blending off and leave no program current. Otherwise the caller cannot start a new run. The draw paths and the flush code still need this check. The texture probably needs a disposed flag too, and that needs a look.

Tests should pin down four things. Drawing with a disposed texture throws and queues nothing. Disposing a texture after queuing makes the flush throw and drop those sprites. `end` leaves the batch ready for the next `begin`. A later valid run draws normally.